When the downloads store cannot be written, for example on a read-only or full disk, adding, starting, stopping, starring, deleting or recording a finished download fails with only a log warning. The user should see an alert giving the reason, without being flooded by repeats.

Today every store write failure in MainModel goes to qCWarning with m_store.lastError(), and the user sees nothing. One case is wrong as well: addFromClipboardText raises the "No valid URL" alert when the URL is valid but the insert failed. recordOutcome's result is ignored, and it returns false when the item was deleted during the run, so that value cannot yet signal a write failure. I am sending every failure through one private helper in the header. It keeps the log line and emits alertRaised with a new storeFailureMessage(reason). A read-only or full disk fails every write, so I throttle with m_lastStoreAlert, taken from now() so the injected clock drives it. The alert is suppressed when the last one was under 60 seconds ago, and the first failure always alerts.

addFromClipboardText raises the URL alert only when there is no URL, because a failed store has already spoken. recordOutcome returns true for a deleted item, and its comment changes to match, so false means only a failed write. Tests should check one alert for a burst of failures, a second alert once the clock moves 60 seconds on, no URL message on insert failure, and no alert for a deleted item.